During an animation, every view that changes on a frame asks for an ordinary update. Each one posts a request that is painted only on a later turn of the event loop, so every frame costs an extra wakeup. Changes that land on the same frame should be painted together as soon as every client has seen the frame, in one pass per window. Painting outside a frame should behave as it does now.

Today `tick()` emits `frame()` and then re-arms the timer if clients still want frames. A view such as GlyphLayerView reacts by calling `update(changed)`. That posts an update request, so the actual painting waits for another pass of the event loop, and every frame wakes the loop one more time. I want the timeline to collect what clients ask to repaint while `frame()` is being emitted. I'll track a `delivering_` flag and keep a list of windows, each with a QRegion in window coordinates. When the emit returns, I call `repaint(region)` once per window. I repaint the top-level window rather than each view, so overlapping or adjacent views in one window are painted in a single pass.

Edge cases: a view that is hidden or has updates disabled is skipped. The rectangle is clipped to the view, and an empty result is dropped. The window is held in a QPointer, so a window destroyed by a client in the middle of the frame is skipped. I take the list with `std::exchange` before repainting, so a repaint cannot change the list while I walk it. Outside a tick the call falls back to `update()`. GlyphLayerView has to switch over to the new call.

The test should post a marker event from inside the frame handler, then check the state when the marker is handled. Each visible widget should have been painted exactly once, with only the rectangle it asked for. The window should show a single update pass. The hidden widget should not be painted.